A long paste full of faulty lines, such as thousands of repeated couplets, is checked too slowly. The repeated-rhyme pass and the word suggestions scale badly. A line already out of rhyme also gets a second, redundant 重韵 fault. Large inputs should be checked promptly, with each fault reported once.

Today checkRhymes keeps the rhyme characters already seen in a std::vector and runs std::find over it for every rhyme line. With ten thousand lines that is quadratic. I am switching it to an unordered_set and using insert's second member, which does the lookup and the recording in one step. The loop also reports 重韵 for a line whose rhyme is out of group, and that line already carries its Rhyme fault. So I also skip lines where check.ok[i] is false. As a side effect, an out-of-rhyme character is never recorded as used, so a later in-rhyme repeat of it is not flagged either.

The checker's own list of rhyme characters, passed as leaveOut, gets the same treatment: it becomes a set held by pointer, so each ask no longer copies a vector. Suggestions there stop after kMaxSuggestedFaults. A test should paste thousands of faulty couplets and check that every tone fault is still found while only a bounded number get suggestions.